Listing a section's key names breaks when the profile contains a key line with nothing before its '=' (such as "=5"). Fuzzing turned this up. Listing should still work in that case: the empty name appears as an empty entry, followed by the other keys as usual.

CopyNameList walks the string_view names and memcpy's each one into the output buffer. When a key line has nothing before its '=', the name can be a view with no data, so name.data() may be null. Handing a null pointer to memcpy is undefined even when the size is zero, and that is what fuzzing hit. The same risk exists on the truncation path. There, FitUtf8 can return 0 and we still call memcpy with name.data().

I'd rather guard the two copies than make the parser always produce a non-null view. Guarding here covers every caller of CopyNameList, whatever produced the name. The fix is to skip memcpy when the name is empty in the normal path, and when n is 0 in the cut path. The NUL terminator and the size accounting stay as they are, so an empty name still produces a lone '\0'.

The test should write "[config]\r\n=5\r\nvolume=50\r\n" and list the key names. It should check that the result is exactly "\0volume\0\0": the empty name comes first, then volume, then the double NUL.